The widget tests, the demo host and the tool tests use a payment identifier that looks like a real payment, and the screen tests use bank names ("Alpha Bank", "Beta Bank", "Gamma Savings") close enough to real institutions to be confusing. Fixtures and demo samples should be plainly synthetic: an identifier that reads as test data at a glance, and invented bank names and schemes that no one could take for a real bank. The tests must keep checking the same behaviour: filtering, row reuse, current-row handling and the opened scheme.

In this screen test file, `id` is a 32-character alphanumeric string that feeds `qrLink` and `subLink`. `threeBanks` builds three banks, each from a display name, a logo address and an app scheme: "Alpha Bank" with `alphapay`, "Beta Bank" with `betapay`, and "Gamma Savings" with `gammapay`. The tests then assert those exact names in `screen.names()` after the list loads and after the search throttle. They also check that pressing Return on the second row opens a link starting with `betapay://`. Nothing in the assertions depends on the names meaning anything, only on how they sort and filter.

The need is about how the data reads. The identifier looks like a real payment reference, and the bank names sit uncomfortably close to real banks. I want a single obviously fake identifier, "VELATESTPAYMENTSTATIC00000000001", used everywhere the old one was. The other test files, the demo host's `paymentId` and the tool tests all repeat the same literal, so they have to change together. Otherwise a grep for the old value still finds copies. One parser test derives `id31` by dropping the first character of `id32` and notes the value is "letters and digits". So the replacement has to stay exactly 32 characters of letters and digits, and I count it to make sure. Where a bank code and a currency show up in demo or link samples, I move those to invented values as well.

For the banks I keep the same initials and the same ordering: "Ambel Bank", "Betuk Bank", "Gamsel Savings", with schemes `ambelpay`, `betukpay` and `gamselpay`. I could have used fully generic labels such as "Bank 1", but the tests rely on distinct prefixes. Typing "gam" has to leave exactly one row, the third bank, and the other filter step has to leave only the second bank. Keeping the first letters and the alphabetical order means the indices (`rowItem(screen.list, 1)`, a `currentIndex` of 1) and the row-reuse check on `betaRow` stay valid without touching the test logic.

The edge cases are substring collisions. "gam" must not match "Ambel Bank" or "Betuk Bank", and it does not. The query that narrows the list to the second bank needs a look to confirm it still matches only "Betuk Bank". If it was typed as something like "beta", it would no longer match and would need adjusting. The variable name `betaRow` can stay, since it only labels the second row. The logo URLs change with the names, but they are opaque strings to the test.

The tests should still pin down that the loaded list shows all three new names in order. The throttled search should narrow the list to "Betuk Bank" and reuse the same delegate, and "gam" should narrow it to "Gamsel Savings". Return on the second row should open a link whose scheme is `betukpay://`. Across the other suites, the link-building expectations need the same synthetic path and query swapped in, including the percent-encoded odd link, so that they still compare like with like.